The migration test, which checks that a log of the first version still prints as it did then, carries its own private helper for reading a whole file into a string. The test files share support code, and this helper duplicates what that support already offers. It should read the expected printouts the same way the other tests read files, without its own copy. The checks themselves should stay as strict as they are.

Today the test defines `fileText` in its anonymous namespace. It opens the path with a binary `std::ifstream`, streams it into an `ostringstream` and returns the text, and the file includes `<fstream>` and `<sstream>` only for that. The helper is used once, to compare each `calcLog` run's output with the expected file under the data folder. The shared `contentsOf` in `outside_changes.h` takes a `QString` path, so I convert the joined path with `QString::fromStdString` and turn the result back with `toStdString` for the comparison with `run.out`. Then `fileText` and both standard headers can go.

`outside_changes.h` replaces `runlog_test_support.h` as the include. It probably pulls the support header in itself, but I still need to check that `numberedRun`, `openLog` and `valueOf` resolve through it. Two edge cases need a look. First, `contentsOf` must read the bytes unchanged, as the binary stream did, with no newline translation, or the byte-exact comparison drifts. Second, `fileText` quietly returned an empty string for a missing file, and I should see what `contentsOf` does there. The "Version 0" comment only repeats the test name and the header comment, so I drop it. The existing comparison, with `expected` streamed on failure, still pins the printed output exactly, so no new test is needed.